When playback jumps to another position, a channel that has nothing recorded at the new moment keeps showing the last picture from the place we left. That frame belongs to another time, so it misleads the viewer. After a seek, such channels should go blank, and each should show its picture again once stepping reaches it.

Right now SeekPass invalidates m_pictures, primes from before the offset, and for each stream that has a true picture whose offset differs from m_shownOffset it calls ShowStreamPicture. It then decodes the packet it found. Channels that get no picture are left alone. The window therefore still holds whatever they showed before the jump. Seeking to 0 makes this plain: only channel 0 has recorded anything yet, yet the others keep their mid-stream frames. I'll gather a mask of channels covered by true pictures, using ChannelsOf on each present stream and on the decoded one. Every channel outside the mask gets ClearChannel. I'm keeping the existing m_shownOffset check for stream pictures that are already on screen.

There is also a stale-state trap. A stream that is not true after the seek may still have m_shownOffset equal to the offset of a picture it later reaches. That picture would then be skipped and the channel would stay blank. So I'll set m_shownOffset to kNoPicture for every stream that isn't true. The test should seek to the middle and expect all 8 channels to have a picture, then seek to 0 and expect only channel 0. After seven StepForward calls, all 8 should be back.